When `convert` is given a `--dest` folder that does not exist yet, the CLI refuses with a "does not exist" error, so every user has to create the directory tree by hand before a batch convert. It should create the missing folder, nested levels included, and convert into it. Only when a folder really cannot be created, for example because part of the path is an ordinary file, should it fail with a clear message naming that folder. The error for a destination that is the source itself should name both paths plainly.

Right now a missing `--dest` folder is a hard stop. The CLI test checks for the text "the destination folder ... does not exist" and also checks that the folder is never created. A destination that resolves to the source, such as a symlinked old WAV, is reported with the phrase "is the source itself". I want a missing folder to be created, including nested levels like `nowhere/deep`. A creation failure still has to fail loudly, with exit status 1, an error starting "Cannot create the destination folder" followed by the path, and the sources left untouched. The same-file error should say "Cannot convert "src" into "dest": they are the same file."

To get a creation failure the test can use a path whose parent is a regular file. `song.wav/sub` works because `song.wav` already exists in the test directory as a file, so no mkpath can succeed, whatever the user's permissions. The success case should probe the output in `nowhere/deep/song.mp3` and confirm its codec is mp3, so the test shows a file really came out and not only that the folder was made. The existing `unchanged(sources)` check stays at the end to cover the failure branch. The message checks use QVERIFY2 with `run.err` so a mismatch prints the real stderr.

The other test files probably mean the destination handling has moved into a shared destination-file helper, which the GUI dialogs use too. The error wording should therefore come from that one place, and I need to check that the GUI tests still match it. The other edits in this file only rewrap long `runCli` calls to fit the line length.